The mail tests have grown repetitive. The scripted SMTP answerer spells out every reply as its own branch. Two separate tests each start a silent server and check the same "unexpected answer" error, one for the socket time-out and one for cancelling at the deadline. Similar overlap exists in the POP3, preferences and main-frame mail tests. I want the suite shorter and easier to read, with fewer near-duplicate tests. Every behaviour that is pinned down today must still be pinned down, including the exact error texts, so that trimming loses no coverage.

Today `smtpAnswers` keeps a shared `inData` flag and answers with a chain of early returns. While in data mode it returns nothing until the lone ".\r\n", which gives "250 queued". Outside data mode it answers HELO with the two-line greeting, answers DATA with "354 go ahead" and switches into data mode, answers QUIT with "221 bye", and answers everything else with "250 ok". I can shorten this by assigning the flag straight from the line. In data mode the flag becomes `line != ".\r\n"`, and the reply is queued exactly when it turns false. Outside data mode the flag becomes `line.startsWith("DATA")`. That assignment happens before the HELO check, but no HELO line starts with "DATA", so the order has no effect. Writing false when the flag is already false changes nothing. The replies to every input stay the same, which matters because other tests in this file depend on them.

The two silent-server tests are the larger duplication. `SilentServerGivesUpAtTheSocketTimeOut` and `CancelAtTheDeadlineEndsASilentConversationAtOnce` each build a `ScriptedMailServer` with no greeting and no answers, and each expects `kUnexpectedAnswer + serverText()`. I plan to fold them into one test whose name covers both ways of leaving. First a job runs with `socketTimeout` set to 300ms and must finish within the 20s `waitForDelivery` bound with that error. Then a second job uses default options against the same server. It must not be done at a 300ms deadline, then ends quickly on cancel, must be done at once afterwards, and must report the same error.

The edge case is reusing one server for two connections. I still need to confirm that `ScriptedMailServer` accepts a second client after the first has timed out. Any state left from the first session could make the cancel half pass or fail for the wrong reason. I put the timed-out job first so that it is finished before the cancel timing starts. This keeps the existing 5000ms bound on the cancel path meaningful.

The same trimming runs through the neighbouring tests. The POP3 answerer becomes the shared `pop3` helper. The overlong-greeting check moves into the error-clearing test, together with its comment that the greeting's tail must not be read as an answer. The tray-switch scenario joins the sheet test. Raw QFile handling gives way to file helpers. Each merged test must keep every assertion its parts had.